The tests reach widgets in the selections panels by opaque legacy object names such as "ListBox7", "Image20" and "RxSpinEdit6", typed as string literals. Nothing ties these strings to the production widgets, so a rename silently breaks focus and click tests and the intent is unreadable. The tests should look widgets up through shared, meaningful names that the production code also uses.

In this test, after switching the pages back to the Combinaisons tab, I wait for the selections list to take focus. I find it by the literal "ListBox7". Then I click the in-handle label "Image20" to slide the panel back in and check that focus returns to the main widget. Last, on the Sélections tab, I expect the index spin "RxSpinEdit6" to take focus. These names carry no meaning, and a typo or rename only shows up as a failing lookup at run time. The nearby SelectionsListPanel header comments also still mention ListBox7 and RxSpinEdit6, which I am rewording into plain descriptions.

I take the names from the numbers/SelectionsListPanelNames.h and numbers/SelectionsTabNames.h headers. The panel widgets become List and InHandle, and the tab's spin becomes ListIndexSpin. The production widgets should probably set their object names from the same constants, which I still need to check. I prefer this to wrapping accessors in each test. It matches the pattern already used for CurrentCombPanelNames::Caption and works the same in the other selection and painted-text tests. The behaviour under test stays unchanged: the focus hand-offs and the panel ending up not out after the slide animation stops. Any test that still uses an old literal would fail its lookup, so I am updating all of them.